When the Windows path style is in use and a bot's name or an output folder ends up as a reserved device name, vexa still tries to write the generated files. Examples are a bot called "con" or a folder called "aux". On Windows such a path opens the device, not a file, so the write goes nowhere or fails with an unhelpful message. Vexa should refuse these paths before writing anything, report the failure with the same result code as any other file it cannot open, and tell the user which name is the problem.

Today the writers for the character file, the weapon and item weight files, the chat file and the bot info file all call files.WriteTextFile directly with the computed path and text. They then turn the WriteStatus into a code through ResultOf. Each writer has its own base code: 11, 21, 31, 41 and 51. ResultOf returns 0 for Written, the base code for OpenFailed, and the base code plus one for WriteFailed. Nothing checks the path itself, so a name like con.c or aux.bot goes straight to the output files interface. Vexa then relies on whatever the platform does with a device name.

WriteStatus is gaining two values, InUse and ReservedName. The path helpers now offer ReservedDeviceNameIn(path, style). It returns the first folder or file name in the path that is a reserved device name in the Windows style, and it is always empty for POSIX. I want one place in this file that does the check, the write and the failure note. I'll add a small WriteOutput helper that takes the files, the style, the path and the text. If ReservedDeviceNameIn finds nothing, it calls WriteTextFile. Otherwise it returns ReservedName without touching the disk. On any status other than Written it calls files.NoteFailure(status, path), so the user's message can explain why; probably WriteFailureReason and ReservedDeviceNameReason supply the wording. I'm putting the check here, not only inside ReplaceFile, because here the PathStyle is known. ReplaceFile's own Windows check covers the real platform. This one covers the Windows path style, which is a setting and not the host. Doing the check once in a helper also keeps the five writers from each repeating it.

ResultOf has to map the two new statuses. Both count as "could not open": InUse is a file held by another program and ReservedName is a path that was never attempted. So both return openCode, falling through with OpenFailed. This matches WriteResultCode in the header, where both map to 1. WriteFailed still gives openCode plus one. MakeFolderChain in WriteBotInfoFile is unchanged here. Whether a reserved folder name in BotInfoFolder needs refusing before the folders are created still needs a look, although the later file write will reject it anyway.

Edge cases: the check finds a reserved name in any folder segment, not just the last one, and in any case and with any extension, as the header describes it. In POSIX style these are ordinary names and must be written normally. NoteFailure must be called with the real path so the message can name it. It must not be called when the write succeeds. The OutputFiles implementations need NoteFailure, and that probably lives next to WriteTextFile.

Tests should pin down a few things. In the Windows style, a bot named "con" makes the character writer return 11 and the bot info writer return 51, and no file is created. The same profile in the POSIX style writes normally and returns 0. A recording OutputFiles should see NoteFailure with ReservedName and the path, and should never see WriteTextFile for it. An InUse status from the files interface should map to the open code, not the write code.